Opening a unit with status "old" on a path that names a directory currently fails with "file does not exist". That message misleads the user, because the path does exist. The error should say plainly that the path is a folder and not a file. Separately, other parts of the runtime need a way to ask whether the last record written to standard output was an error line beginning "Error:".

When status is "old", openUnit checks the `exists` flag and calls ioErrorFile with the fixed text "file does not exist". The flag is probably computed the same way fileExists does it, with stat plus a test that rejects directories. So a directory path ends up treated as missing. I want to keep that check as it is and only refine the message on the failure branch. A small local helper, isFolder, runs stat and tests S_ISDIR. It is called only when the file is missing, so the normal open path costs nothing extra. Reusing fileExists would not help, because it cannot tell "absent" apart from "is a directory".

For standard output, I add a lastWasError flag to Unit. writeLine updates it after every successful record write on stdOutUnit, setting it from text.starts_with("Error:"). Every stdout write resets it, so only the most recent record counts. A new accessor, stdOutEndsWithError, reads the flag through stdoutUnit(). The caller that needs this still has to be wired up elsewhere and declared in the header.

Tests should cover these cases: status "old" on a directory gives the folder message; a missing path still gives "file does not exist"; and the flag follows the last stdout line, including a normal line written after an error line.